Comparing a freshly built table against the earlier one, and building large tables, is slow and memory-hungry on a big school's data. Callers that read many fields of every record have to go field by field through the table's accessors. While a record is being appended, there is no way to see what a field will read as once posted without posting it first. The table class should let a reader take a whole current record's stored fields at once, and should let a writer see the text an appended field will read as, in the same form the text accessor gives it.

Today the table offers Raw for one field, Text, and AsString, which calls Value and then formats the result with a switch over the value kinds, using decimalSeparator_ for numbers. A reader that wants many fields per record pays the field check and lookup for each one. On the writing side, the record being appended lives in current_ and cannot be read back as text. The comparison code that hashes codes in batches, and probably the notice writer too, wants both of these.

For whole-record access I'll return a string_view over the current record, starting one past the leading byte, with length header_.recordLength - 1. That way each field sits at its DbfField::offset with its length. It throws the same kind of Error, naming the table, when Eof() is true. For the appended record I'll check the field and throw when appending_ is false. A 'C' field whose bytes, once WithoutFill strips the fill, are plain ASCII is returned in place without a copy, which matches what Text promises. Anything else is decoded through CodecFor(f.type) with a FieldAccess over current_ and formatted into the caller's buffer. To share the formatting with AsString I'll lift the switch into a free ValueText that takes the value and the separator. AsString then becomes a one-liner, and the formatting behaviour stays the same.

The header needs both declarations, with the rule that the record bytes are valid until the next read or move, and the appended text until the next read or write. Tests should check that the record bytes match Raw at each field's offset, and that the call throws at Eof. The appended-text call should agree with Text after Post for character, numeric, date and logical fields, including non-ASCII text. It should also throw when no Append is pending.